The preloaded start-up timer reports only wall-clock time to the first swap (first_frame_ms). On a loaded machine, other programs stretch that number, so runs are hard to compare and a regression cannot be told apart from noise. We want the report to also give the CPU time the whole process, across all its threads, has used by the first frame. That number moves much less when the machine is busy. It should appear in the same single report line for both the exit-at-first-swap mode and the hold mode, so existing consumers keep working.

Right now the glXSwapBuffers wrapper does its work on the first swap. It reads ORVANE_BENCH_T0_NS, which launch records with CLOCK_MONOTONIC just before exec, and stores the difference from nowNs() in g_firstFrameMs, or -1 when T0 is missing. Then, depending on ORVANE_BENCH_HOLD_MS, it either reports at once or settles and measures idle swaps and CPU time. Wall time is the only start-up figure. Under contention it includes time spent waiting for other processes, so it is noisy in exactly the conditions where people run these benchmarks.

The file already has cpuMs(), which the idle CPU measurement probably uses. I'll check that it reads process-wide CPU time covering all threads rather than the calling thread's. If so, calling it at the first swap gives the CPU consumed from exec up to the first frame, with no baseline needed. A monotonic T0 can't stand in here because CPU time is per process. I'll keep it in a second global, g_firstFrameCpuMs, set right after g_firstFrameMs so both describe the same moment. It must be captured before the hold branch so the reportAndExit(0, 0, 0) path includes it too.

In reportAndExit I add first_frame_cpu_ms as a new key=value pair right after first_frame_ms. The format string is long enough that splitting it keeps things readable. The line should still fit within the 256-byte buffer, but that limit is worth a look. Whatever parses these lines probably matches on keys, so an extra field should not break it, though the parser still needs a check. The header comment also needs to describe the new figure. A test should show that the new field appears in both modes, is positive, and does not exceed wall time multiplied by thread count.